Tile objects whose tile set has an offset are drawn in the wrong place. When such an object is rotated, the offset should rotate with the tile around the object's point, as Tiled does, but today it does not. Separately, on some isometric maps an object's edge that falls exactly on a half pixel rounds differently from Tiled, so it ends up one pixel off. Drawn output should match Tiled's.

In drawObjects I currently add both the layer offset ox/oy and the tile set's offsetX/offsetY into px/py. I then take the tile's corner from that sum as px - ax*w/2. Because px/py is probably also the point the later rotation and flip handling turns about, the set's offset gets baked into the pivot. So a turned tile pivots about the offset point, and the offset itself stays unrotated. My fix is to add only ox/oy to px/py, so the pivot stays the object's point moved by the layers. The set's offset then goes into the corner x/y only, and turns with the tile.

Summation order matters too. Doubles aren't associative, so a place that lands on a half pixel only through the last bit can round the other way. I'll build x/y in Tiled's order: corner first, then the set's offset, then the layers' offset. I need to check that the kFlipD branch and the rotation code still read px/py as the pivot. For tests, I'll add one map with turned tile objects whose set has an offset, and one isometric map whose object edge hits a half pixel only under this order. Both get compared against Tiled's output.